Asking a flex grid for the width of a cell in a long horizontally merged row is slow. Every call walks the whole merged area and sums its columns again. The layout asks every cell of such a row in turn when it sets the default widths of a hierarchical grid, so a wide row costs quadratic time. Widths must stay exactly right as columns, texts, merge settings and the grid size change. An area wider than 32 bits can hold should report the largest width.

Separately, writing a cell, alignment, merge flag or column width at index 2147483647 should fail with error 9 and leave the grid's size untouched.

Today `FlexGrid::CellWidth` starts at the current column. It steps left while `mergesRight` holds for the column before, steps right while it holds for the current one, and then sums `effectiveWidth` over that range. Each call is linear in the width of the merged area. The layout asks every cell of a merged row for its width and widens that column before moving to the next. A merged row of n cells therefore costs on the order of n² work.

I want to remember the last area found in `FlexGridPrivate`: its row, its first and last columns, and its summed width. The width goes in a 64-bit integer so a long area cannot overflow while summing. When the next query lands in that same row and column range, it returns at once. The bounds of an area depend only on the texts and the merge settings. So `setSize`, `setTextMatrix`, `setMergeCells` and `setMergeRow` drop the cached area. `setTexts` goes through `setSize`, so it drops it as well. Cell alignment does not move the bounds and can leave the cache alone.

Width changes are the interesting case. I could simply forget the cache in `setColWidth`. But the layout widens a column between every pair of queries, so that would bring back the full walk each time. Keeping prefix sums per row would also need rebuilding on every width change. Instead, `setColWidth` reads the column's effective width before the write and again after it. If the column lies inside the cached area, it adds the difference to the cached sum. That is constant time, and it also covers resetting a width to -1 and falling back to the default. `CellWidth` then has to clamp the 64-bit sum to the largest `qint32`.

The overflow at the last index is a separate problem. `CellTable::set` grows the table to `row + 1` or `col + 1`, and the one-dimensional table grows to `index + 1`. At 2147483647 that addition overflows. Both should reject that index with the same error 9 they give for negative indices, and they must do it before any resize. In `setColWidth` I read the old effective width before `set` can throw. That read presumably handles an out-of-range index quietly, and I need to check that. A throw there leaves the cached area untouched, which is correct because nothing changed.

The first test covers the cache. Build a row "a a a b" at 1000 per column and check that cells 0 and 2 report 3000. Then widen each column left to right to its area's width plus 15; that gives 3015, 5030 and 9060, which proves each query saw the earlier updates. Next, reset column 1 to its default of 1200 and check the sum. After that, change texts so the area grows and then splits, and toggle `setMergeRow` and `setMergeCells` between 1 and 2. Then shrink the grid with `setSize(2, 3)` so the cached last column disappears. Finally, check that row 1, which does not merge, reports a single column.

Last, fill three columns at the `qint32` maximum and expect that maximum back. A second test writes alignment, text, a merge flag and a column width at index 2147483647. It also calls `setMergeCol` with -1. Each call must give error 9, and the grid must still be one row by one column afterward.